A shallow reservoir month with strong heat exchange, settling or a heat balance can diverge when it is integrated with its given sub-steps. The result is then garbage or a floored negative. The model should detect this and integrate the month again with finer sub-steps. It should count such months per reservoir and name the first one in the run log. The sub-step output files should keep the rows of the given sub-steps. The shared reservoir test helper needs to support tests of this behaviour: opening the sub-step files, reading their fields and reading the run log.

The test fixture builds a one-reservoir model. It sizes the per-reservoir arrays, among them ERROREMB at 1. The model is gaining a per-reservoir count of months integrated with finer sub-steps, NUMMESESFINOSEMB(K). That array has to be sized in the fixture too, otherwise the new code indexes an empty array. The header also documents that the count is kept in NUMMESESFINOSEMB(K).

The new test file checks several things: shallow months against closed forms, the months that finer sub-steps cannot mend, the run log, and the rows of the sub-step files. The layout test already opens "emb.csv" and "balances.csv" by hand after setting INRESPAREMB, OPCIONBALANCES and ACUMULACIONRESULTADOSPARCIALES(2). It also keeps its own campo function for splitting rows on semicolons. I want both tests to use the same code, so I move that into the shared header. One helper takes the row interval N, the balance option and a callable. It opens both files in a TempDir, runs the callable and closes them, asserting every open and close. The field splitter moves over unchanged and becomes inline so that several test files can include the header. I drop the copy from the layout test and change that test to call the new helper.

For the log checks I need a helper that returns the run log lines trimmed, with the blank lines left out. Long names can wrap and leave blank pieces, and this makes assertions on the log robust against that. It needs <vector>. The helper is a template over the callable, and it uses ASSERT_TRUE, so a failed assertion only returns from the helper. That is acceptable here because the caller's later checks would fail anyway. The layout test should still produce the same rows, which pins down that the refactor did not change the set-up.